On 32-bit x86 builds without SSE2 enabled at compile time, the SHA-1 step loop chooses between its SSE2 and plain paths using the compiler's generic CPU-feature query. For this one check, that query pulls several kilobytes of processor-model tables into the binary. We want the same runtime choice without that size cost, and the result should be computed once and reused.

Right now RunSha1Steps calls __builtin_cpu_supports("sse2") each time it runs and then dispatches to either Sha1StepLoopSse2 or Sha1StepLoop. The builtin depends on the compiler runtime's CPU model data. That data comes to roughly 5 KB of tables, and all we need from it is one bit: CPUID leaf 1, EDX bit 26. A better approach is to ask CPUID directly with __get_cpuid and test bit_SSE2. Those come from cpuid.h, and I will include that header only when the target is GNU-compatible i386 without __SSE2__. That is probably the only configuration where this dispatch gets compiled, but I still need to confirm that the surrounding guards line up with it.

I plan to cache the answer in a std::atomic<int> that is 0 for unknown, 1 for absent and 2 for present. Relaxed loads and stores are sufficient. Two threads might race to fill it, but both run CPUID and write the same value, so no lock is needed. If __get_cpuid returns 0, meaning leaf 1 is unsupported, the result counts as "no SSE2". A test should show that both dispatch paths still produce correct SHA-1 digests, and that repeated calls keep choosing the same path.